The settings test subscribes to the icon-change broadcast by spelling out the notification name as a string literal. A typo, or a later rename, would leave the test listening for nothing without any warning. The test should use the same shared name the app posts under, so the two cannot drift apart.

Right now ThemeChangeIsBroadcastWhenTheSettingsReappear registers an observer for "iconChangedNotification" as a bare literal. It then counts posts after the Theme row is tapped. The test only works because the literal happens to match whatever string the theme code posts. Several other tests and the RootController do the same thing with "gaugeModifiedNotification" and "connectionDroppedNotification". I'm moving them all to named identifiers from core/Notifications.h, so this file should move too and not stay the odd one out.

The fix is small. I include core/Notifications.h and pass iconChangedNotification instead of the literal. It has to be a value addObserver accepts, which is probably a string constant. I need to check that the header really declares iconChangedNotification and that the posting side uses it. Otherwise the test could still pass or fail by accident. The assertions on posts don't change. The test's job is still to check that the theme change is broadcast when the settings screen reappears, now tied to the shared name.